When a game is imported into the loaded season, the rule for which line file supplies a game's spread and total is written out twice. It appears once where the import decides whether to keep the loaded lines and once where a skipped week is reloaded. Both copies compare against a literal "Default" instead of the line-file preference's default. The two copies can drift apart, and the lines the import keeps would then disagree with the lines a reload brings back. There should be one rule, tied to the preference's real default.

Today LinesFromLineFile reads LineFileInUse() and returns false when the name is "Default", when the game's year is not CurrentSeason, or when the loaded season is not CurrentSeason. Otherwise it reads LineFilePath(name, Season().SeasonYear). In ImportRecord, the SkipStep lambda that reloads the week after an outcome of Next builds the same condition again inline. It passes that path, or an empty path, to ReloadWeekSlot. The two copies say the same thing but stand apart, and both hard-code the string "Default".

I'll pull the rule into one helper, LoadedLineFile(year). It returns the line file whose lines a load of that year's games takes, or an empty path when the season file's own lines apply. LinesFromLineFile then just tests for an empty path and reads the returned file. The SkipStep collapses to a single ReloadWeekSlot call. The helper returns a path rather than a bool, because both callers need the path itself. An empty path is already what ReloadWeekSlot takes to mean "use the season file's lines", so it is the natural sentinel. The comparison becomes pref::LineFile.defaultValue, which matches the other files that now compare against it. This file probably needs the Preferences header too; I still need to check its includes.

Behaviour should not change. The import still leaves lines alone only when they came from the line file in use, and the reload still takes lines from that same file. Tests should pin down three cases. First, with the default line file chosen, an imported current-season game gets its lines from the season file, and the reload passes no line file. Second, with another line file chosen while a past season is loaded, the season file's lines are also used. Third, with a line file chosen for the current season, the import keeps the line-file lines and the reloaded week shows them.